Every printed sheet's header shows only the bare file code, with nothing to say what the number is. The header should show the number with its label (ending "de expediente:") before the code, so readers of the PDF know what it is. A draft's header stays empty. The fixture tests should also expect the contract types as "Contratistas de obras" and "Contratistas de servicios".

The cabeceraPorModo test checks that the header copied from the template loses the #codivelmor# placeholder. It then checks that the header contains ">" + codigo + "</texto>", which means the code sits directly after the tag. Once GenerarPDF builds the header text through RotuloExpediente, taking the mode (borrador, ensayo or final) into account, a non-empty code is preceded by its label. The header file is Windows-1252, and the test reads it with b.Leer, so the "Nº" part probably does not come back intact. Rather than decode it, I match only the ASCII tail " de expediente: " + codigo + "</texto>". When codigo is empty (a draft), the header is still expected to be empty, so ">" + "</texto>" must still match. A short comment in the test should explain why the match is partial.

Separately, the obras.pol and servicios.pol fixtures name their type "Contratistas de obras" and "Contratistas de servicios". The expected values in borradorDeLasFixtures_data should be updated to those names.